Reading an existing installation can exhaust all memory. The version-info file and the control script are read a whole line at a time with no upper limit, so a damaged file holding a single 1.2 GB line took every byte available. A line in either file should be at most 16 MiB long, not counting its line end. A file with a longer line should tell us nothing, exactly like a file that cannot be read. The installed version and the shell root then stay empty, even if other lines in that file would have been fine.

When readExistingInstallation looks at a root, it takes the installed version from the version-info file and shRoot from the setenv ZQ_ROOT line in the control script. The reading is probably line-based with no cap on line length, so a line of any size gets buffered in full before it is looked at. One oversized line is enough to use up all the memory. The fix is a per-line bound of 16 MiB, not counting the line end, with a file-level consequence.

When a line goes past the bound, I reject the whole file. I could cut the line short or skip it and keep reading, but a cut line could yield a plausible yet wrong version or root. Skipping would also mean trusting a file that is plainly damaged. Treating it as unreadable matches the existing missingFilesLeaveTheFieldsEmpty behaviour: root is still set, and installedVersion and shRoot stay empty. The reader should also stop buffering once the bound is crossed, rather than reading the long line in full and checking its size afterwards.

The tests have to pin down the exact edge. A line of exactly 16 MiB must still be accepted. For version info, that line is leading spaces followed by "9.2.1" and a CRLF; the second version line must not win, and the spaces must be trimmed. For the control script, a comment line of exactly the bound is followed by the assignment, which must still be found. One byte more must leave both fields empty, even though valid lines come after it. A last line with no line end is a separate case: in the script, a valid assignment comes first and the overlong final line still spoils the whole file. I still need to check that InstallationBuilder can write raw byte contents for both files.